Starting in window mode is noticeably slow before the display comes up. Much of that time goes to symbol lookups in the window module's toolkit libraries. Each lookup searches the executable and its many libraries before it reaches the module's own libraries. Start-up should get faster with no change in which objects symbols bind to. Sanitizer builds must keep working.

At present, run_window_module opens the window module with RTLD_LAZY | RTLD_LOCAL. The module's libraries therefore resolve every symbol through the global scope first: the executable and its roughly 45 libraries. Only after that do they search their own dependency chain. With about 100,000 lookups at toolkit start-up, that walk makes window mode about a fifth slower up to the display. RTLD_DEEPBIND reverses the order, so the module's libraries look among themselves first. It is a single-flag change at the dlopen call, and I prefer it to reworking how the module is linked.

The risk is that the two lookup orders bind different objects. The executable exports only names in namespace qn, so nothing it exports should clash with toolkit names. A copy relocation, though, would leave a variable in two places. A test should run readelf --relocs on the launcher and require that no _COPY relocation appears. It should also require that _JUMP_SLOT appears, so we know the output really lists relocations. The ASan and TSan runtimes refuse RTLD_DEEPBIND, so under __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ I keep the plain flags in a kLoadFlags constant.